The rows in the library's "Coming up" list can't be reached with the keyboard. A mouse click or an accessibility press runs a row's action, but Tab skips over the row, and even with focus there is no key that presses it. Keyboard users have no way to join an upcoming meeting from the list.

Each row should work as a button does: Tab lands on it, the row shows visibly that it has the keyboard, and Space, Return or Enter runs its action once. Other keys should do nothing.

UpcomingMeetingRow is a plain QWidget whose whole surface acts as a button. It takes clicks released inside it and accessibility presses, and on hover it paints a faint rounded wash in the text colour. paintEvent returns early when not hovering. The widget never sets a focus policy, so it is probably not in the Tab chain. It also has no keyPressEvent. It already tells assistive technology it is a button, so keyboard users are promised something they can't get.

I'll give it Qt::TabFocus instead of StrongFocus. A click should leave focus where it was, as a tool button's click does. I'll add a keyPressEvent that accepts Space, Return and Enter and calls press(), skipping auto-repeat so a held key doesn't fire the action many times. Every other key goes to QWidget::keyPressEvent so it can propagate. The row needs a visible focus indicator, and I'll use the style's PE_FrameFocusRect through QStyleOptionFocusRect rather than a custom mark, so it matches other controls. paintEvent has to draw when either hovering or focused. The hover wash should be wrapped in save/restore so its antialiasing and brush don't leak into the focus frame. The class comment in the header needs updating to mention the keys.

In the existing test I'll place a row after a QPushButton in a window, make that window active, and send Tab to the button. The test asserts the row gets focus and that grabbing it gives a different image than before. Then I'll send Space, Return, Enter and A. The count should go up by three, which brings the test's total to 5, because A must not press. The test name should say that a key runs the action too. At the end, clear the active window so later tests aren't affected.